The progress state keeps a finish message and a time-to-finish that the bar probably never displays. Nothing appears to read them, yet every finish has to pass a timestamp and every finish-with-message expands tabs and copies the string. I want the state reduced to what rendering actually uses, so finishing a bar is just setting its final status.

Today ProgressState::finish takes a status and an Instant. It stores the status and records finished_after_ as the duration from started_ to that instant. set_message stores a string in message_. ProgressBar calls finish from its destructor with DoneHidden and from finish_with_message with DoneVisible. finish_with_message also runs the message through expand_tabs with kTabWidth and stores the result. The accessors message() and finished_after() are the only way out for that data. I expect the drawing code and the formatter never call them, but I still need to grep the project and the tests before I drop them. If they really are unused, the cleanest fix is to remove both fields, their accessors and set_message. finish then becomes an inline setter of status_ that takes only the status. Making the accessors return placeholders instead would keep dead state around for no reason.

Once the out-of-line finish is gone, its definition and the expand_tabs call go too. The text.hpp include and the string include can then drop, provided nothing else in those files uses them. finish_with_message keeps its signature so callers still compile, but the message parameter becomes unnamed and ignored. I need to confirm nothing downstream expected that text to appear. Both ProgressBar call sites still read clock_.now(): finish_with_message passes it to draw, and I should check whether the destructor still uses it at all. Tests should pin down that finishing sets the right status, that is_finished flips, and that eta returns zero afterwards. They should also check that the position is forced to the length when one is set.